Rules in an instrument profile can now carry a Lua "when" condition, so a rule whose pattern matches a command may still turn the command down. The rule matcher has no way to go on from there. It always reports the first rule that matches. For exact commands it keeps only the first rule with a given command, so any later rule with the same command can never be reached. I want the search to be able to continue past a rule that declined and find the next matching rule in profile order. That includes later exact rules with the same command.

Right now `build` puts each exact command into `m_exact` once, and only the first time it appears, so later duplicates are dropped. `find` looks up that single index as `exactHit`. It then collects every regex candidate whose index is below `exactHit`, sorts them, and tries them. If the candidates run to completion without a rule, it falls back to the exact hit. That is correct for "first match wins". But the responder now has to ask a rule's `when` expression, and if that expression is false or errors, it has to ask the matcher for the next rule. The matcher cannot answer that request.

I'll change `m_exact` to map each command to all of its rule indices, in order. I'll also give `find` an `after` parameter that defaults to -1 so that existing callers keep working. For the exact part, I use `upper_bound` to find the first index greater than `after`. For regex candidates, I keep only those with `rule > after`, and the existing early stop at `exactHit` stays. The responder can then call `find` in a loop and feed back the rule that declined. I considered collecting every matching rule in one pass instead, but that would spend the match budget on rules nobody needs in the common case.

The tricky part is batching. When there are more than `kTryEachUpTo` candidates, `tryCandidates` runs them as a batch, and a batch reports its first hit. The candidates list is already filtered to rules after `after`, but I can't be sure a batch hit respects that order in every case, so after a decline I'd rather not rely on it. I'll move the batching decision up into `find` as `batched = candidates.size() > kTryEachUpTo && after < 0`, pass it into `tryCandidates`, and, once a rule has declined, try the candidates one at a time. That costs some speed only on the retry path. The header declaration and comments need the same update.

Tests should cover these cases:
- Two exact rules with the same command: the second is reachable once the first declines.
- A regex that precedes an exact rule declines, and the exact rule is returned next.
- A large set of candidates after a decline still yields the correct next rule in order.
- Once every matching rule has declined, `find` returns -1.